Setting keys are spelled as raw string literals wherever they are read or written: in Core, the keyboard hook, the painter area, the Setting class itself and elsewhere. A typo in one copy would quietly read a different, unset key. Every place should refer to a single shared definition of each key, so that a misspelling fails at compile time.

In this file the local helper `setting` takes a `const char *`, wraps it in `QLatin1String`, and passes it to `Setting::instance()->getValue`. `showUploadPage` and `showLastUploadPage` call it with the literals "show_upload" and "show_last_upload". If either literal drifts from what Setting stores, the toggle silently reads an unset key and the upload widget never appears. Nothing catches the mismatch. The Setting header has the same literals in its own accessors, so the names are duplicated across files.

I'll have `setting` take a `QLatin1String` directly and pass the shared `SettingKeys::showUpload` and `SettingKeys::showLastUpload` constants. The Setting header's accessors and the other helpers (`isOn`, `storedKey`, `settingInt`, `value`/`setValue`) move to the same form, so every reader names one definition. It is worth checking that `getValue` accepts the `QLatin1String` as before. A test should pin down that each constant maps to its old string, so stored user preferences keep loading.